The install test has its own private way of choosing which simulated bus library to preload. Other tests that run the listener against a simulated feed need the same choice. It should live in one shared place so that every test honours N2K_TEST_PRELOAD identically.

Right now this test file has a file-local helper, preload(). It reads N2K_TEST_PRELOAD and returns it when it is set and non-empty. Otherwise it falls back to N2K_SIM_LIBRARY, the bus library built beside the tests. The install test uses it to form LD_PRELOAD when it runs the installed n2k-listen against a heading feed. The logic is generic. Any other test that preloads the simulator would have to copy it, and copies can drift, for example on treating an empty value as unset. That matters when a sanitizer runtime has to come before the library.

I'll move the helper into the shared test support, next to run_command and usage_text. I'll declare it as sim_preload() in the header, with a comment giving the precedence. The behaviour stays exactly the same. Here I delete the local definition and call sim_preload() instead. Other test files that still repeat this logic probably need the same switch, and that needs a look. The existing install test goes through whichever path N2K_TEST_PRELOAD selects; nothing in it checks the fallback path on its own.